The command-line help and error output are thin in places. A usage error always points to the top-level help, even when the mistake was inside a subcommand. Running with no command dumps the help without saying what went wrong. The `--set` help does not explain how percentages or points given as fractions of the input are written. The `--memory-limit` text overstates what it caps. Users also want `--strict`, so that render warnings fail the run (exit 4) before anything is written. `demo --quiet` should stay silent. The exit-code summary should cover these cases.

Today, when `app.parse` throws a `CLI::ParseError` that is not a help or version exit, main prints the error and then "Run texturist --help for more information.", and returns `ExitCode::Usage`. That is the wrong pointer when someone mistyped an option under `render` or `params`, because the top-level help does not list those options. If no subcommand runs at all, the code writes `app.help()` to stderr and exits with the usage code. Nothing in that output says the command was missing, so the help looks like a reply to a request.

For the parse error, I want to name the subcommand whose help is relevant. The three command pointers are already in scope, so I loop over `renderCommand`, `paramsCommand` and `demoCommand` and use "texturist NAME --help" for whichever reports `parsed()`. Otherwise the text stays "texturist --help". A subcommand is probably marked parsed once its name is consumed, even if a later option fails, but I need to check how CLI11 behaves when it throws part-way through. If it does not behave that way, the hint simply falls back to the top-level help, which is no worse than now. For the no-command case I keep printing the help and add a final line, "no command given: use render, params or demo". The last thing on screen is then the actual error.

The `--strict` flag is one users must type, so it gets its real name and help text. The text lists the kinds of warning it covers and says it exits 4 before anything is written. The flag sets `render.strict`. The render settings struct needs that member, and `RunRender` has to collect warnings and fail with the render-failure code ahead of any file output. That lives elsewhere and still needs doing and checking. The `kExitCodes` summary has to match: code 4 now also covers a warning under `--strict`. Code 3 also covers another render writing the same outputs, which I assume the render path detects. I should confirm that it does before the text promises it.

The `--set` help gains two rules. A percentage may be written as 50% or 50. Because 0.5 is ambiguous, the help asks for 0.5% or 50%. Points may be given as x%,y% of the input. The parameter parser has to accept and reject exactly these forms, so I need to check it agrees with the wording. The `--memory-limit` description now says the limit covers memory the module allocates through the host, its own working memory, and that reading and writing files takes more. The old "Host memory the module may use" let users read it as a cap on the whole process. The `AsSizeValue` transform stays as it is.

In the demo, `RunDemo` prints a "wrote …" line after each view even with `--quiet`. I guard that `printf` on `settings.quiet`, so quiet really means no messages but errors, which is how the render flag describes it.

Tests should pin several things. An unknown option after `render` should print "Run texturist render --help" and exit 2. An unknown top-level option should still point at "texturist --help". A bare invocation should end with the no-command error and exit 2. `demo --quiet` should write nothing to stdout. Once the render side exists, `--strict` with a warning should exit 4 and leave no output file.